On the status page, the Set IP, Set Bridge and RV-SYNC buttons are still greyed out, so users cannot act on the devices they have ticked. They should work like the other commands: open their forms, send to the selected devices, and refresh the list afterwards. Warnings on this page should also come from the application's shared message box, so that they look and behave the same as everywhere else.

CStatusDlg currently builds the three command buttons in a loop and disables them. It owns a single rename worker, which the tests join through WaitForRename(). Naming-rule warnings go through a WarningSink, which defaults to a QMessageBox warning and which tests swap out through SetWarningSink. Enabling the commands means a sender slot for IP, bridge and TDMA next to the rename one, so the single-worker seam no longer fits. I am replacing it with WaitForSenders(), which joins all of them and is also called from the destructor. I am dropping the bespoke sink and routing warnings through the shared ShowMessage with an exclamation icon. That keeps one message path for the whole app, and tests can capture it in one standard way instead of wiring a sink on every page.

In this test file, the rename test now calls WaitForSenders() before it waits for the SetName datagram. The strict-name test swaps its hand-made QStringList sink for a MessageLog declared at the start of the test. From its use here, it probably records whatever ShowMessage shows while it is alive, so message_log.h has to be included. The assertions stay the same. There is exactly one warning, it mentions "lowercase letters", the old name is restored, no refresh is pending, and no SetName goes out. The list-page test also checks the exclamation icon. I still need to check that MessageLog stops real boxes from blocking the test.